Keyboard users often cannot see where the focus is. In some of the program's looks the focus mark on the tree's current item disappears into its dark selection. The same happens to the preview list's current cell in its selected row. In the Saving Mode dialog the mark is hard to find on the radios, mostly the two with no caption of their own, and on the buttons, including the flat help link. Every focus mark on these controls should stand out clearly, by the usual 3:1 contrast for parts of a control, in every application look.

The pane's focus tests already walk every Tab stop in both states through ExpectEveryTabStopShowsFocus. That only proves that something marks the focus. It does not prove a person can see it. A dotted rectangle drawn in a colour close to the selection highlight counts as "shown" there, but on screen it is lost. That is what happens in the tree's dark selection and in the preview list's selected row under some looks. On the Saving Mode radios the trouble is probably the style: it draws the focus around the caption. m_radioCreateNew and m_radioExisting are 18 by 18 with no text, their captions sit in separate clickable labels, so they get little or no visible mark. The flat help link has no frame to carry a mark either.

I want a test that measures visibility, not presence. I grab the control with the focus given by Tab, then move the focus to another widget and grab it again. Then I count the pixels whose colour changed by a contrast of at least 3.0, using the accessibility guidelines' relative-luminance formula. Any pixel difference would be a weaker check, because a faint mark passes it. The guidelines give a number people already accept for control parts. For the bar I pick 24 such pixels, about a dotted line along a small control's sides. That is lenient enough for an 18-pixel radio and still fails a missing or camouflaged mark. If the two grabs differ in size the helper returns 0, so a layout jump cannot pass by accident.

The edge cases are about how Qt decides to draw focus at all. Marks often show only after keyboard navigation in the window. So before measuring, the helper sends a real Tab key press in the window, then sets the focus with Qt::TabFocusReason. The looks are the other edge. The test loops from ID_VIEW_APPLOOK_2000 through ID_VIEW_APPLOOK_VS2008 and calls SetDefaultVisualManager for each one. It creates a fresh CSavingModeDlg inside each look, because a dialog probably picks up its look when it is built. At the end it restores kDefaultAppLook so later tests are not affected.

For the tree, the test first recovers the MySQL fixture folder and clicks the "db" item. It asserts that the item is current and selected, so the mark really has to show against the dark selection. The preview list is measured with the focus moving to and from the tree. In the dialog, m_radioBatchFileMode has to be clicked before it and the dialog's buttons are measured against m_editFolder. The folder controls are probably disabled until that mode is chosen. The first three radios are measured against m_editUser.

The product side follows from the causes. The dialog's radios need a radio button that paints its own clear mark, caption or not. I plan to put that in a separate header and use it for all four radios in the Saving Mode dialog's constructor. The tree and list delegates probably need their mark drawn in a colour chosen against the selection rather than taken from the palette. The help link needs a mark too. I still need to check how each visual manager sets those colours.

The test file itself needs visual_manager.h, saving_mode_dlg.h, QRadioButton and cmath for std::pow. The header comment should mention the new coverage. The test should pin down two things: that every control listed reaches the bar in every look, and that the look is reset when the test ends.